Centered and right-aligned paragraphs do not line up the same way on every page canvas. Canvases that take glyph runs place each line from one width measurement, and text-only canvases use another. When a per-line width is missing, a glyph-run line can even be measured as zero wide. Every backend should place an aligned line from the same measurement of its text, so the output matches.

Right now `drawParagraphs` only builds the line's `text` when there are no glyph runs. For a non-left alignment it takes the width from `shaped.advances`, which `layOutParagraph` fills from `cursorToX` with trailing spaces included. If that list has no entry for the line, it falls back to `QFontMetricsF::horizontalAdvance(text)`. On a glyph-run canvas `text` is empty at that point, so the fallback yields zero and the line lands as if it had no width. Text-only canvases never get `advances` from `layOut`, so they always use font metrics. The two backends therefore measure aligned lines by different rules. I would rather have one rule than keep a second per-line width in `ShapedParagraph` in sync with the wrapping and the wrap cache.

So I drop `advances` from the struct, from `layOutParagraph`, from the empty-text return in `shapeParagraph`, and from the brace initialiser in `layOut`. I also drop the `QFontMetricsF` include. When the line is aligned I always take `paragraph.mid(start, length)` and measure it through the shared `textAdvance` helper with `deviceFont` and `device`. Left-aligned lines still start at `box.left()` and still pass an empty text when glyphs exist.

One consequence needs checking. On a glyph-run canvas an aligned line now reaches `canvas.drawLine` with both text and glyphs, so I have to confirm that `drawLine` still prefers the glyphs. I also need to check how `textAdvance` treats trailing spaces. A test should draw centered and right-aligned paragraphs, including lines that end in a space, on both kinds of canvas and pin down that the x positions agree.